Chapter generators and their tests pass a bare integer to say what they are asked to do: register, generate or answer. One test even passes a raw 1000. Any number compiles, so a wrong request slips through unnoticed. Make the request a typed choice the compiler checks.

Every chapter runner takes a request as a std::int32_t, and walk_problem_block_share compares it against register_request, generate_request and answer_request. Callers pass those constants or a literal. The ChapterFour test calls run_states_of_matter_chapter(1000), which probably means registration, though nothing in the signature says so. show_problem_page has the same problem with page_as_version. A scoped enum, GeneratorMode with register_chapter, generate and answer, makes each call site readable and rejects stray numbers. More constants would still accept any number, and a plain enum would still convert silently to an integer, so neither serves as well.

The type change spreads to every runner signature, the ChapterSetup function pointer, test helpers like one_section_chapter, and the calls in main_program and select_chapter. In this test file, the register_request calls become GeneratorMode::register_chapter. The existing assertions on side_panel bands and counters should stay unchanged, which shows that the behaviour has not moved.